When the catalogue program is started from the desktop's application menu, it opens in whatever working directory the launcher gives it, usually one with no catalogue. Every window that opens then reports a missing table, and the user is never told what to do. A start without a folder, and with no catalogue in the working directory, should reopen the catalogue used last. Failing that, it should offer to create an empty catalogue in ~/Films, to open an existing video.DB, or to quit. A folder given on the command line, or a catalogue in the working directory, should still be used as it is.

Today the GUI is run with a single directory. The command line defaults it to "." when no --dir is given, and the windows open on that folder whether or not a video.DB is there. The existing startup test shows the result: with a table missing, each window reports it and its tables stay inactive. A desktop launcher almost always starts the program in the home folder, so a first-time user sees only errors. The launcher may also pass "--dir=" with nothing after it, which today means the same as no folder.

I want one decision point that runs before the windows open. It takes the requested folder and a flag saying whether the user gave it explicitly. A folder that was given, or one holding video.DB, is used as it is. Otherwise it reads the last catalogue from a small ini file in the user's settings directory, and uses it only if that folder still holds video.DB. If neither works, it asks through the existing prompt interface, so the choice, the file dialog and any warnings can all be faked in tests. I keep this separate from the per-catalogue kvn.ini because it has to be readable before any catalogue is known. When the settings file can't be read, the program behaves as if it were absent. When the catalogue can't be remembered, that failure is ignored and the next start simply asks again. I'd rather do that than block startup on a settings problem.

There are several edge cases. Creating in ~/Films must never overwrite a catalogue that is already there; if video.DB exists, it is opened. Picking a file outside a catalogue folder gives a warning and asks again, and cancelling the file dialog also asks again. A failure while creating the folder is shown as an error and loops back to the question. Any answer other than the first two ends startup with nothing. When HOME is unset or empty, the program falls back to "." for the base of Films. The folder taken from a chosen file keeps its trailing slash. On the command line, "--dir=" alone must not count as given, and a path ending in video.DB should be reduced to its folder so that a file manager's "open with" works.

The test needs an isolated HOME and XDG_CONFIG_HOME in a temporary directory. The settings file probably ends up under config/korvane/korvane.ini, but I should check where the user settings directory resolves. The test should pin down these behaviours:
- Quitting returns nothing, shows the exact French message naming the Films path, and creates no folder.
- Choosing to create returns the Films path with an empty video table.
- Once the catalogue is remembered, a later start from a folder without a catalogue returns it without asking; the prompt count stays the same.
- A catalogue in the working directory wins, and a given folder is returned even if it does not exist.
- With the remembered catalogue moved away, the user is asked again, and choosing its video.DB returns the folder with a trailing slash.
- An existing ~/Films catalogue with a row in it survives the create answer.
- No error prompt appears at any point.

Running sqlite3 to insert the row keeps the test independent of the app's write path. The test also needs the program and catalogue-files headers and the platform file-info helpers.